When the command-line tool cannot open the serial port, it says only "Cannot open port" and gives no reason. A run started from the command line also ignores --strict when it loads the hex file, and it says nothing about what the load found. Users need the real cause of a port failure, such as a permission problem and which group owns the device, and they need --strict to take effect.

Today Controller::OpenPort keeps only a bool in portOpen_. On failure it drops port_ and writes "N/A" to the window, so whatever the port knew about the failure is lost. The session can only print the path and the device path. I want the controller to hold an OpenFailure. It is taken from port_->LastOpenFailure() before the reset, and it is cleared on success, so a good open never reports a stale failure. The controller exposes it through LastOpenFailure(). The session can then format the message, and it looks up the device group only when the reason is PermissionDenied. The window still shows "N/A", so its behaviour does not change.

Loading has the same gap. LoadImage is called with no options, and its result is thrown away. I plan to keep LoadOptions and the last LoadResult in control_. SetLoadOptions lets the command line pass strict, while the window keeps the defaults. LastLoad lets the caller print load notes after Close. The run path probably fills lastLoad as well, and that still needs a check. Tests should pin down three things: a permission failure produces the group text, a successful reopen clears the failure, and strict mode reaches LoadImage.